When the program is installed system-wide, its folder usually can't be written by the user, so the presets list can't be edited: the program only reads the presets file shipped beside it. An installed program should instead use the user's own presets file (profile.txt in their configuration folder) when one exists, and fall back to the shipped presets when it doesn't. A portable copy must keep using only the file beside the program, even if the user has a file of their own, so a carried copy behaves the same on every machine.

Today the preset combo box, C2_00, is filled from the profile file in the program folder. An installed copy therefore shows only the shipped presets, and a user who wants their own has nowhere writable to put them. The program already needs to know whether it runs installed or portable, and I'll use that same signal here: a file named "installed" in the program folder. Only an installed copy looks in the user's configuration folder.

The user's file replaces the shipped one; it isn't merged with it. If both were loaded, the user could never remove a shipped preset, and the list would show two sources with no clear precedence. A portable copy ignores the user file entirely, even when one exists from an installed copy on the same account, so the portable copy stays self-contained. If the user's configuration folder or file is missing, the installed copy falls back to the shipped file, so a fresh install still shows presets. The user's file may use plain LF line breaks while the shipped one uses CRLF, so the reader has to accept both. I'll also check that whatever finds the configuration folder is the same code the tests can redirect, presumably through the user-folders fixture, so nothing reads the real home.

The test is data-driven with three cases. An installed copy with a user file shows "Mine". An installed copy without one shows "Shipped". A portable copy with a user file still shows "Shipped". Each presets file the test writes holds exactly one preset, and the test checks that the combo holds two rows, probably a heading row plus the one preset of the chosen file. The count of two fixes that the chosen file replaces the other one rather than adding to it. The text of row 1 names which file was chosen.